The MeTab personal-data test should build cleanly and state its check plainly. Its assertion that only the first cell of the first section takes touches currently compares against a brace-initialised index path inside the assertion macro. That check must hold without relying on how the macro splits its arguments.

The loop in the MeTab test walks each path of the personal-data table. It checks title width, the spread of the title text, and that the value sits right of its title. It then asserts that a cell's isUserInteractionEnabled() is true only for IndexPath{0, 0}. That comparison is written directly inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma in {0, 0} probably splits the macro into three arguments. At best the line reads awkwardly; at worst it does not compile.

I will compute the head-cell condition into a named local first and pass that to EXPECT_EQ. Wrapping the expression in extra parentheses would also work, but a named value reads better. What the test asserts stays the same: only section 0, row 0 is tappable, and every other row is not. In the same spirit, the login test's single-line `if (withPicture) EXPECT_GT(...)` gets braces so the macro body cannot pair with a stray else.